When a user types a number with the wrong decimal sign, the input check accepts it at a value ten or a thousand times off. In a Danish locale "7.5" is taken as 75 and passes the Calcium interval; in English "7,5" becomes 75, and "12.5" in Danish becomes 125. The grouping sign is accepted anywhere in the whole part.

Typed text should count as a number only when its grouping signs really separate groups of three. Such text, like "1.234,5" in Danish, must still be accepted. Anything else, such as "2.5", "0.005" or "1.23.4" in Danish, must be refused with the cell's interval message. The same rule must apply wherever such a text is used in calculations. Reading the existing data file must not change.

Today Talformat::fortolk trims blanks, takes a sign, and then walks the digits. When it meets the locale's grouping sign before the decimal sign, it skips it, wherever it stands. So in Danish, "7.5" becomes the digits 75 and passes Godkendt's range test for Calcium (5 <= x < 1000). SomTal and Afrund read texts the same way, so one wrong decimal sign quietly turns a user's 7.5 into 75. The comment in Godkendt already names this mistake as the commonest cause of a refusal, but the parser lets the worst form of it through.

I want the parser to be strict about grouping. The first group of the whole part must have one to three digits and must not start with 0. Every later group must have exactly three digits. That also holds for the group that is closed by the decimal sign or by the end of the whole part. I will track the current group length, how many grouping signs have been seen, and whether the leading digit is 0. Only digits before the decimal sign count toward groups. Refusing every grouping sign would be simpler, but it would reject honest input like "1.234,5" or "1,234.5". Checking only in Godkendt would leave SomTal and Afrund handing out the inflated value, so the rule belongs in fortolk itself. That way an accepted text counts as the same number everywhere.

The data file has always been read with the lenient rule, so I keep that path as fortolkLempeligt, which shares one private implementation through a strict flag. I still need to check that the data-file readers call the lenient version. The existing tests that show the old behaviour change with it: Danish SomTal("12.5") becomes nullopt, English SomTal("12,5") becomes nullopt, and English Afrund("2,5", 0) now returns the text unchanged instead of 25. The Godkendt comment should explain that "2.5" in Danish is no number rather than 25.

Edge cases to check: "0.005" has a leading zero in the first group, "1.23.4" has a later group of two, and "1.2345" has a group of four. All of these must be refused. "4.999,9" must read as 4999.9. "1.000" reads as one thousand, so Calcium still refuses it, but on the range, not the format. A grouping sign after the decimal sign is not treated as grouping; it stops the digit walk and ends as no number.

In the input-control test, each case now carries the row it is checked against (3 for Calcium, 5 for Natrium, with its bounds 0 <= x < 5000) and an optional expected value instead of a bool. An accepted text must also give exactly that number through SomTal. A refused text must produce the interval message for its row. Natrium's wider range lets the test tell a format refusal apart from a range refusal for values like 2.5 and 1234.5. A SCOPED_TRACE with the text and locale makes failures readable.